The panel is gaining input from a hardware controller, but every send today is tagged as either a hand edit or physics. Controller moves should still count as hand edits, so they go ahead of the balls' stream. The monitor should label them "controller", so users can tell where a change came from.

Right now SendOrigin has only two values, hand and physics. The monitor text picks between "physics" and "hand" with a ternary, and DinPacer puts a send in the hand queue only when its origin is exactly hand. A third origin breaks both two-way checks. The ternary would print "hand" for a controller send. The pacer would treat a controller send as physics, so it would wait behind the balls. I add a controller value to the enum and a constexpr originName() that gives "hand", "physics" or "controller". The monitor's text export and its new Origin column then share one set of spellings instead of each writing its own. The hand case breaks out to a final return of "hand", and every value has its own case, so the switch stays exhaustive.

In the pacer I turn the checks around to "not physics". That way any non-physics origin is paced as a hand edit. When a queued entry is overwritten by a non-physics send, it takes on that origin. A test should pin the names returned by originName() and the queue placement of a controller send.